In FastCGI mode, a request that has already sent its answer can still be killed by the time limit while it is writing its journal. Writing the journal may have to wait up to 5 seconds for the journal file's lock. When that wait pushes past the request's deadline, the supervisor sends SIGKILL and the journal entry is lost, even though the client got its answer. A request that has answered should get enough extra time to finish its journal. A request that has not answered keeps the limit it has today.

Right now the server checks each child against its fixed `deadline_ms` in two places. `poll_timeout` picks the soonest deadline among children that are not yet timed out, and `stop_overdue` sends SIGKILL to any child whose deadline has passed. Neither check looks at how far the request has got. A child that has reached `RequestStage::ANSWERED` and is only writing its journal is treated like a child still computing. The journal write can block for up to 5 s on the file lock, so a request that answers close to its limit gets killed before it can record itself.

My plan is one helper that gives a child's deadline plus a fixed grace whenever `progress->stage` reads ANSWERED. I'll use it in both `poll_timeout` and `stop_overdue` so the two stay in agreement. If only `stop_overdue` changed, `poll_timeout` would keep waking at the old deadline and find nothing to kill, over and over until the grace ran out. I'm setting the grace to 10 s, twice the lock wait. That covers the wait and the write after it, and a child that stays stuck after answering still gets killed. I'm not moving `deadline_ms` itself: the stage is shared memory that the child updates, so the deadline is worked out fresh on every check.

Edge cases. The stage can change between the poll and the check, but both paths read it again each time, so the worst outcome is one extra wake-up. Children with no deadline, or already marked timed out, are still skipped as before. The tests should cover two things. A request that answers and is then held on the journal lock past its limit must keep its journal entry and must not be reported as killed. A request that never answers must still be killed at its plain limit. The new lighttpd and Apache FastCGI kinds in the test harness should let this run under each server.